The playback concurrency test keeps half of the labels it adds during its loop, so the window's hierarchy grows every round for as long as the loop runs. Each added view should stay for only one round, keeping the screen a steady size while still changing under the walks.

On each iteration, the loop in CommandsOnTheMainThreadWhileThePollingHookWalks adds a new UILabel to one of the window's sections. It removes that label only when `i % 2` is nonzero, so every even-numbered round leaves a label behind. The loop runs at least 150 times and keeps going until `cycles` reaches 5. The hierarchy therefore grows by roughly one label every two rounds with no upper bound. That makes each polling walk and each `findelements` slower the longer the test runs, and the test stops measuring a steady screen. The model concurrency test uses the same `i % 2` pattern, so I'm changing both together.

I could remove the label in the same round it was added, but then the walks would barely ever see a newly added view. Instead I'll keep a `previous` pointer and remove the prior round's label just after adding the new one. That way exactly one extra label exists between rounds, and every label is still present for a full round of commands and walks. The first round has nothing to remove, and the last label stays after the loop ends, which is harmless. The removed label may sit in a section that is currently hidden, which shouldn't matter for removal. The assertions stay the same.